The three side editors (Plain Text Alternative, Preamble and Epilogue) can check spelling only through their Spelling button. Two familiar tools are missing.

First, right-clicking a misspelled word should open a menu of guesses for that word. Choosing a guess should replace the word and leave the clipboard alone. If the click lands inside the current selection, that selection should be kept. If the selection is too long to be a word, or the checker has no guesses, the menu should show a disabled "No Spelling Suggestions".

Second, Command-; (Ctrl+; here) should jump to the next misspelled word, while a plain ";" is still typed as normal.

Today HandleEditorEvent reacts only to commandProcess, among them OK, Cancel, Clear and Spelling. Every other event returns eventNotHandledErr, so the panes get no spelling context menu and Ctrl+; does nothing special. The Spelling button already goes through CheckEditorSpelling, which selects the next misspelled word and keeps the selection when nothing is found. The new shortcut should reuse that path rather than add a second search. I plan to send rawKeyDown to a HandleEditorKey and let the default case fall through to an ObeyEditorTool. The context menu will be built by ShowSpellingMenu at a point in the pane's viewport, and InstallSpellingMenus will hook it up.

These tools will live in a separate editors source file. Both that file and the window file need the table that maps each editor to its window, pane, tag pull-down and title format. At the moment the table exists twice: the window file has its own kEditors, and the command file has a bare kEditorPanes list. Moving it into one shared kSideTextEditors header, and renaming addressBookField to addressBookTagPullDown, gives a single source of truth. The other option is a third private copy, which would be the one that drifts.

For the menu, I need to decide which word a click refers to. If the click is inside the current selection, I use the selection as the word. Otherwise I select the word under the click. A selection too long to be a word, or a checker with no guesses, still gets a menu, but with a single disabled "No Spelling Suggestions" item. Choosing a guess has to replace the text directly instead of going through the clipboard, because the user's clipboard must survive. The menu probably has to be shown with popup() rather than run modally with exec(). Otherwise a test that sends a QContextMenuEvent would block and never reach the menu through QApplication::activePopupWidget.

In the test file, the two existing Enchant tests repeat the same steps: save the locale, switch to C.UTF-8, load the modules from BREVANTO_BIN_DIR, then restore the locale. The new tests need those steps too, so they become a shared UseEnchant helper that returns whether spell checking is available. I also add a RightClick helper. It aims one pixel to the right of the centre of the cursor rectangle at a character position, so the click lands inside that character, sends the event to the viewport, and returns the active popup. An ItemTexts helper lists the menu's item texts.

The menu test should pin down several things. The clipboard is set to "copied" before the first click and must still read "copied" afterwards. Right-clicking at position 17 with an empty selection selects "tset" and offers "test". Triggering "test" changes the text only at that word. A click at 25 inside the selection 23–30 keeps "speling" selected and offers "spelling". Then a repeated text with a 320-character selection, and the spell_check_only module (which has no guesses), must each give exactly the one disabled item. This test runs in the Preamble editor, shown first, so that more than one pane is exercised.

The key test uses the Plain Text Alternative pane. With the caret at 4, two Ctrl+; presses should select "tset" and then "speling". A ";" with no modifier must then be typed over the selection, leaving the text ending in "of ;". That shows the handler only takes the shortcut when the modifier is down. The font chooser added to ScriptedPresenter serves the Preamble's font tool, not these tests.